Saving a workbook currently gathers the whole zip archive into one string before anything is written to disk. That includes every large packed part, so a big workbook briefly exists as an extra full copy in memory. Excel's file save should write the archive out in pieces, producing exactly the same bytes, so large workbooks can be saved without that copy.

Today Writer::Write updates the kept or fresh package_, prunes the parts that are no longer reachable, and then returns package_.Save(compressor) as a std::string. The Excel workbook files Write takes that string, encrypts it if the workbook arrived encrypted, and hands it to WriteFile. The package can now save in pieces through a sink, with large packed parts written from where they already sit. So I'll have Write return a const Package& and let each caller choose how to save. The string overload becomes Write(compressor).Save(compressor). A new overload takes a PackageSink and passes it on. Returning the package is simpler than putting a sink parameter on Write itself. The Writer temporary lives until the end of the full expression, so the reference stays valid through Save.

Encryption still needs the whole archive in one block. For that case the sink joins the pieces, encrypts them, and writes a single piece. The header has to include Package.h in place of the forward declaration of Compressor, so that PackageSink is visible there. The test should pin down that the joined pieces equal the Save(compressor) result, and that a part larger than the chunk size arrives as more than one piece.